The test helper that builds a container by hand can only write blocks that xz compresses. Because of that, tests can't easily produce a container whose blocks have a known, predictable size and layout, for example blocks that nearly fill a slot or a last slot of a precise length. Tests need a way to ask the helper to store the blocks without compression, in a form the reader still accepts, while existing callers keep today's compressed output. Separately, the input-exercising check calls memcmp on possibly empty buffers when a second handle reads zero bytes.

Right now APOIO_bloco always runs lzma_block_buffer_encode with a level-0 LZMA2 preset. Every encoded block but the last is padded to ARQUIVO_XZ_FATIA, and the last one to at least ultimaFatia. The size of a compressed block depends on its contents. So a test that wants a block whose encoded form has a given length, or one that barely fits its slot, can't control that. liblzma has lzma_block_uncomp_encode, which writes the same block format using LZMA2 uncompressed chunks. The output size follows the input size, and a normal decoder reads it. Using it keeps the container valid for the code under test, which probably just decodes blocks. That is better than writing raw bytes into slots, which the reader would reject, or fiddling with preset options in the hope of a stable size.

So I'm adding a comprimir flag to APOIO_bloco and apoio_conteiner and choosing the encoder from it. Both encoders return lzma_ret, so the existing check against LZMA_OK and the resize to pos stay the same. In the header the flag defaults to true, and the comment now mentions the stored mode. Current callers therefore build exactly what they built before. The saida buffer is still sized by lzma_block_buffer_bound, which should also cover the uncompressed encoding, but that bound is worth confirming.

In APOIO_exercitarEntrada, a second handle can read n == 0 from an empty entry. Then inicio.data() or tudo.data() may be null, and memcmp with null is undefined even when the length is zero. I'll guard the compare with n > 0. Tests should cover a stored container that reads back byte for byte, a stored block larger than it would be compressed, and an empty entry read by a second handle.